When a late move's reduction is sized, the parent already evaluates the resulting position. The child node, whether full search or quiescence, then evaluates that same position again and only finds the same score in the cache. That repeated work should go, without changing search results.

Today the reduction code in Search computes an evaluation, c, of the child position. It then bumps SearchPly and calls SearchMadeMove. The child reaches step 14 (or the non-check branch of Quiesce) and calls Evaluate() again. The answer is already known, so the call costs a cache lookup for nothing. Passing the value through SearchMadeMove would mean widening the signatures along the call path. Instead I am adding a pair of globals next to SelDepth and PollCountdown. KnownEvalPly marks the ply the value belongs to, with -1 meaning none, and KnownEval holds the value. The child copies the attack maps from thread_eval_info right after evaluating. That copy stays correct only because nothing evaluates between the parent's call and the child's, and the comment should state this.

There are edge cases. The child may return before evaluating, for example from an early cutoff or because it is in check inside Quiesce. So the parent must reset KnownEvalPly to -1 after the call returns. The child must also consume the value once and clear it, so deeper nodes never see it. The ply match keeps grandchildren from misreading it. I still need to check that c uses the child's side-to-move perspective. A test should show that searches to fixed depth give identical scores and node counts with fewer Evaluate() calls.